The comment on the class_info field of Span trails off mid-sentence ("which only its place can") and says nothing clear. The trailing comments on the Layout counter fields don't line up with each other. Readers of this header should get a complete explanation and a tidy layout, with no change in behaviour.

Span holds an item's starting offset and its size, plus a class_info flag. The flag's comment ends in a fragment, so nobody reading it can tell why the flag matters. What it means is that an item which introduces a class only parses correctly in the position where it stands. Presumably that is why such items cannot be moved around the way other items might. I'm rewriting that comment as a full sentence that says exactly this. I'm not renaming the field, because split and whatever code reorders items probably read it, and a rename would spread well beyond a comment fix.

In Layout, the trailing comments on count_at and count_end start in a different column from those on counters_at and counters_end. I'm padding them so all four line up. Nothing here changes types, defaults or logic, so no test needs to change. A clean build is enough to confirm that.